The printable net and tiling sheets each work out for themselves how a development's regions unfold flat, how they are taken to a stretched triangle shape, and where the lattice copies land. The placement checks, the flat copy mesh and the on-screen unfolding each do the same work again. These copies can drift apart, so a printed sheet could stop matching what is drawn or checked. The sheet code also reaches into the cut engine for its current development everywhere. I want one shared account of that geometry, and sheets that can be laid out from any given development.

Today `flatPiece` runs its own depth-first walk over `placements`, starting at region 0. Each child's frame is composed from a hinge of `rotation(-childTurn)`, a shift of twice `hingeOffset`, and `rotation(-parentTurn)`. Each region's `netToFlat` is then the chain of `netShift`, the placement matrix, `centreShift`, the hinge frame and `toShape`. The placement checker rebuilds the same frames with its own `Motion` type. The flat mesh replays them through a matrix sink, and the animation issues the hinge and centring transforms by hand. `shapeMap` and `latticePlace` duplicate similar logic found elsewhere: the `flatMap` inverse against region 0's matrix, and the odd-row half-turn placement. Every one of these helpers also takes a `CutEngine` only to call `currentDevelopment(engine)`, often several times per line.

I am moving all of this onto the shared helpers in `spread/development_geometry.h`. `placementWalk` gives the visit order, `regionFlatFrames` gives each region's flat frame as a `Mat4`, `shapeFrame` gives the shape map, and `landingPlace` gives the lattice placement. With those in place, the sheet, the checker, the mesh and the renderer all read one definition. Every function in this file that took the engine will take a `const Development&` rather than the engine. That makes the dependency honest and lets a sheet be laid out from any development, not just the engine's current one. I prefer this to a local cleanup, such as caching `currentDevelopment(engine)` in a local, because that would still leave four copies of the hinge arithmetic.

The `Mat4` is column-major, so the plane affine is read from elements 0, 1, 4, 5, 12 and 13 and then followed by `toShape`. This holds only if `regionFlatFrames` includes the centring (`netShift`, matrix, `centreShift`) as well as the hinges. The flat mesh applies the frame straight to net vertices, which suggests it does, but I need to confirm it. For the inverse in `layOutTiling` I switch to `Matrix2d::inverse()`. Working it through, building `{xx, xy, yx, yy}` and reading back `m00, m10, m01, m11` gives exactly the old `yy/det, -yx/det, -xy/det, xx/det`, provided the aggregate order is `m00, m01, m10, m11`. A degenerate shape still divides by zero, as before.

The edge cases are these. The old walk skipped any child at or beyond `n = min(regions, placements)`, and any child already reached. I need `placementWalk` to do the same, or `netToFlat[v.region]` can index out of range. I also need `frames` to be sized to cover every visited region. `shapeFrame` must keep the fallback to `regularSolid().flatMap` when `placements` is empty. For `latticePlace`, the old code rounds `j` down to even with `j - (j & 1)`, so a negative odd `j` such as -1 lands on row -2 with a half-turn. `landingPlace` must agree with that. With unit and scale both 1, it must also reproduce the step of `(1, -sqrt3/3)`, which matches the renderer's two-thirds of `flatMap.m11` only if that equals sqrt3/2.

Every caller of `flatPiece`, `layOutNet`, `layOutTiling` and the other public functions changes too. They will pass `currentDevelopment(engine)` instead of the engine, and the header declarations must follow. The renderer and checker are being switched to the same helpers, so the old `Motion`, `WalkFrame` and replay sink copies go away.

Tests should pin down a few things. `netToFlat` for every region must match the old hand-composed chain, for both the regular solid and a shaped one. The set of reached regions must be unchanged, including trees with out-of-range or repeated children. `latticePlace` must give the old translations and half-turns for even, odd and negative rows. The net and tiling sheet layouts (cut lines, fold lines, tabs, labels) must come out identical to before.